The desktop host always opens its phone-sized window at a fixed two pixels a point. That is too big for small or crowded screens and needlessly small on large ones. Resizing the window does not keep the app's picture sensible, and the size is forgotten between runs. Touchscreens are not supported as real multi-finger input either. The window should open at the largest scale that fits the display's free area, or at a scale the user asks for. It should keep the screen at its aspect with bars when resized, remember its size for the next start, and treat touchscreen fingers as fingers so tapping, swiping and pinching work on touch hardware.

Today the host creates the SDL window at the app's point size times `screenScale()`, centred, and copies the texture one to one with the "0" scale-quality hint. Because of that, the mouse position maps straight to points. Resizing is allowed by the window flag, but nothing fits the picture to the new size. Touch arrives only as synthesised mouse events, so a second finger is lost and a touchscreen can never pinch. `Options` carries only a ready file.

I want the opening scale chosen from the display's usable bounds, not the whole display, so panels and docks are respected. A user-given scale in `Options` overrides that. A remembered size from a file is used when `ScreenFit::fits` accepts it for the usable area. I store that size with `UserDefaults` at a path the caller passes. `sizeFile` stays optional so tests and headless runs don't write anything. The runner passes a `Window.plist` in the profile's config directory, the user's scale choice, and a flag to print the chosen scale and the window's position for debugging.

Since the window can now be any size, I letterbox. The screen gets a viewport at its aspect inside the window, with black bars around it. Every pointer and finger position has to go through one mapping, `pointAt`, from window units to points, so clicks in the bars and on the scaled picture land on the right point. I switch the scale hint to "1" so non-whole scales are smoothed. I record `m_openingScale` and `m_openingSize`, and I save a resize as `m_sizeToRemember` rather than writing the file on every event. Tests need `windowSize()`, `screenViewport()` and a `resizeWindow()` that behaves like dragging an edge.

For fingers, I turn off SDL's touch-to-mouse events so one press isn't delivered twice. Each SDL finger id is tracked through a `FingerTouches` helper in the Impl, and a new `handleFinger` sends `TouchInput`s into the window. Finger coordinates are normalised to the window, so they go through the same mapping. An edge case: when the window loses focus while fingers are down, those touches must be cancelled. Otherwise the app keeps phantom touches, and a later finger-up would count as a tap.

Tests should open at scale 1 so window places are points. They should check that a touchscreen tap, a swipe and a two-finger spread each reach the app, with the pinch scale near 2 when the spread doubles. They should check that losing focus cancels touches and that a later finger-up is no tap. And they should check that a 500 by 600 resize gives a 400 by 600 viewport offset by 50, with the pointer mapped through it.